The background poller ignores the site's timing keys. TIMEOUT, RETRIES, GAP and CONNECTPAUSE change how command exchanges behave, but the poller still uses its fixed tick budgets. It fails a point on the first bad or missing reply and sends requests back to back. On a serial line it also sends reads to slave 0, which no device answers, and then waits out the full timeout.

The poller should follow the same site settings as every other exchange. With no timing keys set, it should behave exactly as it does today.

Today the serial and TCP pollers run a tick state machine with fixed budgets. These are kAsciiReplyTicks, kRtuFirstByteTicks, kRtuSilenceTicks and, on TCP, one kTcpTicks that covers both the connection wait and the reply wait. Every failure goes straight to PollFailure, which pauses the cycle: an ASCII timeout, a bad reply, an RTU first-byte or silence timeout, a line reset, or a TCP reply timeout. Nothing consults the site. A slow device that needs a longer TIMEOUT, or a flaky one that needs RETRIES, fails in the background even though a manual read with the same settings would succeed.

The transaction engine now applies the site through SitePolicy. It also exposes Refusal, GapLeftMs and TCPReadyForRequest. I want the poller to draw on those same sources instead of reimplementing the rules. I'll add a Policy() accessor that returns SitePolicy(kTickPollPolicy, site_), and replace each fixed constant in the state machine with the matching Policy() field. I'll keep the old constants in the header, defined from kTickPollPolicy so the default numbers stay in one place. TCP gets separate connect and reply budgets, so a site can stretch one without the other.

For retries, I'll add a pollAttempt_ counter, reset to 1 in kChoose for both pollers. A new FailedAttempt(again) either bumps the counter, clears pollTickCount_ and re-enters the given send state, or calls PollFailure once the attempts run out. Serial ASCII retries from kSend and RTU from kSendRTU, and TCP retries from kSend. The line-reset path counts as an attempt too, resuming at kSend. The TCP connection wait is different: it still fails outright after TcpConnectTicks, because it is not a read attempt. It now asks TCPReadyForRequest, so a CONNECTPAUSE after a fresh connection is respected. With Attempts at its default of 1, the check `pollAttempt_ < Attempts` is false on the first failure. FailedAttempt therefore reduces to the old PollFailure, which keeps no-key sites unchanged.

For GAP, each send state returns early while GapLeftMs() is positive. The tick counter stays untouched, so the gap does not eat into the reply budget. On serial I'll do this before MarkBusy. On TCP the check sits after the readiness wait, where MarkBusy has already run. The engine updates the last link use whenever it frames a request, so retries keep the gap as well.

For slave 0, I'll add CursorRefused. It reads the cursor's address, builds its ReadRequest, and asks transactions_.Refusal, which already returns empty on TCP, for writes, and for non-zero units. If the point has no address or no request can be built, it returns false and the existing send path handles it. A refused point goes to PollFailure right after the state is chosen, without a request on the wire. This matches how a silent device would count, without costing a timeout. Using Refusal keeps the poller and command exchanges agreeing on what is refused.

Tests should check the following. A site without keys gives identical state sequences and failure timing. With RETRIES at 3, a silent RTU point is sent three times before the pause, and a single success on a later attempt counts as a success. With TIMEOUT, the tick budgets lengthen. With GAP, no frame is sent until the gap has elapsed. A slave-0 read on serial sends nothing and fails immediately, while on TCP it is still sent. CONNECTPAUSE delays the first TCP request after a new connection. The TickPollPolicy overload of SitePolicy probably still needs a look, to confirm which fields RETRIES and TIMEOUT actually move.